A WAV export onto a full disk must fail visibly and keep the earlier recording. A short sound can be accepted by every write call and only fail when the file is committed. In that case the commit has to fail, give an error message, and leave the previous file on disk at its old size. No test covers this today.

The existing test for WavFileWriter checks that a stopped writer's Cancel leaves the earlier file at its original size. It never sees a real write failure. A few samples probably sit in a buffer, so Write returns true even when the disk has no space left. The failure can only show up at Commit. If nothing checks that moment, a regression could report success or damage the old recording. I want the test to catch both.

I extend the same test rather than faking the error with a mock. I mount a small disk, copy the existing recording onto it, and fill the disk. Then I open a writer on that path, write three samples and expect Write to succeed. I expect Commit to return false, Error to be non-empty, and the file to keep the old byte count. Mounting may not be possible in every environment, so the test returns early when it cannot mount instead of failing. The small-disk helper it uses still needs a look to confirm it cleans up after itself.